When the waveform window is made narrow, the plot gets squeezed until nothing is left. Below that, child gadgets end up with negative widths, so their edges are reversed. The axis strip keeps its full width even when the window can't afford it. Narrow windows should keep a usable plot. The legend should give way first, down to its title. Then the strip should drop to whole axis columns, keeping the ones nearest the plot. When the window widens again, the strip should come back to the width the user set, and saving the graph should store that width, not the squeezed one.

Today CGNgWaveform::Layout clamps the strip only between 50 and the content width N. It gives the graph W − S without looking at whether that is enough. The splitter's upper limit is W − N − 5 and can go below anything sensible. So at small widths the graph gets a tiny or negative width. Callers such as StripWidth and BindPanelToGroup read and set m_strip's rect directly. If I narrow the strip for room, those callers would treat the narrowed width as the user's choice and persist it.

I'll have the graph report a minimum width: margins, the minimum plot, the trip column, and the legend down to its title. Layout then computes the room left after the splitter and that minimum. When the strip would exceed that room, I ask the manager for the width of the whole columns that fit, with a floor of 50. I remember the pre-narrowing width in m_stripWidth and the narrowed width in m_narrowedStrip. On the next layout, if the strip is still at the narrowed width, I restore the remembered width before clamping again, so widening brings it back. Clamping the strip to the room alone would cut columns in half, which is why I work in whole columns. GetStripWidth returns the remembered width while the strip is narrowed. SetStripWidth clears the narrowed state, and the graph root uses both instead of touching m_strip. The splitter's limit gets the graph minimum as a floor. The graph's width gets a floor of zero so no rect reverses.

Tests should walk a panel through descending widths. At each step they check the strip, legend and plot widths and how many axes are shown. Then they widen it again and check that strip and legend return whole. They should also assert no gadget has a negative width or height. A window-level test should check that a tab switch at a narrow width stores the unnarrowed strip width.